The terminal question tests mix subjects. They also cover the modal message box, which belongs with the message box tests. They keep their own private pipe helper, so other tests that need to feed typed answers would have to copy it. Each test file should cover one subject and open with a short note saying what it pins down. The test for modal message boxes should live with the message box tests. The pipe that stands in for terminal input should be shared, not redefined per file.

This file tests how questions are asked on the terminal. An answer that is not an offered button is asked again, questions wait their turn, and a closed input or a missing terminal is answered by the policy at once. It also has one test of a different kind, AModalMessageBoxWaitsForTheTerminalsAnswer. That test calls MessageBoxW and checks for the "message box [question]" line. It is the only reason the file includes platform/ui/MessageBox.h. The file also defines a Pipe class in its anonymous namespace: it wraps ::pipe, writes text with ::write, and closes the write end on demand. That class is the only user of unistd.h here.

My plan is to move Pipe into a shared test header, TerminalInput.h, under the namespace terminal_input. This file then picks it up with a using declaration, so the remaining tests compile unchanged, and the message box test can use the same helper wherever it lands. That beats leaving a copy of Pipe in each file. The helper closes its write end in the destructor before the read end, and that order has to survive the move. I also move the message box test out, probably into the message box test file. The include switches to platform/ui/Terminal.h, which is what the remaining tests exercise, and unistd.h is dropped. A header comment states the file's scope, matching the other split test files.

Nothing in the behaviour under test changes, so no new assertions are needed. What has to hold is that the remaining tests still build and pass against the shared Pipe. The moved message box test must still answer IDNO from the typed "no" and print the question line in its new home. I should also check that nothing else in the project already defines a Pipe that would clash.